The per-pixel colour effects (hue, saturation, gray and the table-based colour mapping) walk their area one row at a time on a single core, even on machines with two cores. They should share that work across both cores. A picture of very short rows, or one that is a single long row, should split as evenly as any other, so no shape is left slow.

Today the colour effects go through the local eachRow helper, which loops from area.y0 to area.y1 on the calling thread. It hands each row's source and image pointers and the pixel count to the kernel. color::actionByTables makes one serial mapChannels call over the whole rectangle, using the picture width as stride. inBands can already split a range across both cores, but banding by rows alone works badly in two cases. A one-pixel-wide picture pays per-row overhead on every pixel, and a single wide row cannot be split at all. These kernels treat every pixel alike and alone. When the area spans whole rows, it is one contiguous run in memory, so I can cut it by pixel offset instead. I plan a header template, eachRun, that does this. It calls body(y0, xa, xb) with offsets that may run past the end of row y0, in up to 64 parts of about 1 << 14 pixels. It falls back to row bands when the area is narrower than the picture, or when the pixel count exceeds INT_MAX and the offsets would overflow int.

An empty area, with x0 > x1 or y0 > y1, must return before anything divides. The effect-local helper becomes a thin wrapper that keeps its (src, dst, count) shape, so hue, saturation and gray only change their call. actionByTables calls mapChannels once per run with a height of 1. Kernels running on two threads at once is probably fine, since each writes only its own pixels. A test should show that every pixel inside the area is visited exactly once and nothing outside it is touched. It should cover a partial area, whole rows of a wide picture, a tall 1-wide column, one 100000-wide row, a single pixel and an empty area.